The store tests carry the same scaffolding more than once. The data-file tests and the block-reuse tests each define their own per-test temporary folder setup and teardown, their own large-tree filler, and their own zlib inflate helper. The two inflate helpers even disagree about what a refused stream looks like: one returns empty, the other returns a marker string. The block-reuse folder is also not restored before removal. I want one shared set of these helpers that both suites use, so that they behave the same way and the next store test does not copy them again.

Today DataFileTest builds its own folder under the temporary directory, named from the pid and the test name. In TearDown it adds owner permissions back before removing the folder, because some tests take them away. BlockReuseTest repeats that setup with a different prefix but only calls remove_all, so a test that locks its folder could leave it behind. The same row filler exists as FillLargeTree in this file and as FillRows in the reuse tests. The inflate helper exists as Inflated here and as PlainInflate there, and PlainInflate returns an empty string on refusal. An empty result could pass for no content, which makes that version the weaker one.

I am moving all three into the shared fixtures header, which already holds FillSampleTree and the SameBytes comparison. There will be one base fixture with dir, Path and WriteBytes, and with the permission-restoring TearDown. FillLargeTree and Inflated move there too, and Inflated keeps the "not a zlib stream" answer. Since the two suites used different prefixes, the folder name now includes the suite name so that cases from different suites cannot collide. WriteBytes becomes static, because it needs no state. The header has to pull in unistd, zlib, filesystem and fstream. Here DataFileTest just derives from the base and keeps ErrorOfLoading. BlockReuseTest overrides SetUp, calls the base first, and then forgets remembered blocks. Its calls switch to FillLargeTree and Inflated.

The data-file tests still use fs:: for the directory iterator, so that alias stays. The tests themselves do not change what they assert. What matters is that they keep passing with the shared helpers, and that a folder whose permissions were removed is still cleaned up.